When the host hands in a bitstream too large for a generated JAM program's stream array, generation stops with an internal error partway through writing. The failure is reported as if the library were at fault, and a partial program is already in the output file. An oversized bitstream is the host's input at fault. It should be refused before a single word is written, leaving the output empty and the result false. The refusal should give the bitstream's size and the largest size this chain allows, so the user knows by how much to shrink it.

Today the data section's writer works out TL_BVO inline as the bits of the devices between the target and TDO plus the 64-bit prefix, rounded up to a byte. It writes that integer and then rounds the bitstream size up to whole words. Only then does it check `8 * total + bvo + 72 + n > 0x7FFFFFFF` and raise TARVIK_INTERNAL_ERROR. By that point the notes, the actions and part of the data are already in the stream. The check itself is right: one Boolean array is capped at 2^31 − 1 bits. It is just in the wrong place and has the wrong status. A size the host chose is not a broken invariant of the library.

I want the limit expressed in bytes, so I can compare it with `get_bv_size()` before anything runs. I'll pull the TL_BVO formula into a private `data_offset()` so the writer and the limit can't drift apart. `max_bitstream_bytes()` is then `(0x7FFFFFFF - data_offset() - 72 - n) / 8 / 4 * 4`. That is the room left after the prefix, the spare byte and the other devices' bits, floored to whole words. Because the limit is a multiple of 4, `bv_size <= max` holds exactly when the rounded-up `total <= max`. If total exceeds it, it exceeds it by at least a word, and eight times that overshoots the remaining bits. So the byte comparison accepts and rejects the same sizes as the old bit comparison.

The writer keeps its check, but against `max_bitstream_bytes()`, so it stays an internal error that should now never fire. The new `too_large(bool bitstream)` returns an empty string when the program doesn't stream the bitstream, when the target has no bitstream, or when the size fits. Otherwise it returns "the bitstream of N bytes is too large for a JAM program (at most M bytes with this chain)". The limit depends on the target's position and the chain length, hence "with this chain".

Whether the program streams the bitstream is currently found inside `write_program` by searching each body for "J109 = 0;" and "J109 = 1;". The refusal in `tarvik_generate_jam` needs the same answer before `write_program` is called. So I'll lift those strings into constants and the search into a `streams()` helper, and both places will use it. I could ask the HOST_DATA writer to report the problem instead of throwing. But it would still have written the notes and actions first, so the check has to sit in the caller. There I only run it when `result` is already true, set `generation.refused`, and return before `write_program` and `list_records`. I build a throwaway HOST_DATA with `key_engine` false for this. That flag plays no part in the size limit.

Edge cases follow from this. A huge size with a bitstream the program never streams, such as a flash-only body, must not be refused. A chain with the target at a different position feeds a different devices-to-TDO term into the limit, and a chain of another length a different `n` too. Sizes up to 0xFFFFFFFF must not overflow anything. The arithmetic is in u64 and the bytes are never read, so a tiny buffer with a large declared size works.

The test should use a chain with the target behind one device, where the limit comes to 268435436 bytes. It should try one past it, a word past it, and 0xFFFFFFFF. For each, it checks that the generation was created but `result` is false and `refused` is the exact message. It also checks that the output file is empty, proving nothing was written. A case at exactly the limit that still generates would be worth adding too.